The help text for --convert is one long unbroken string, so it prints as a single runaway line. The other entries indent their continuation lines. It also doesn't say what happens to the exit status when damaged entries are skipped. Users should see a readable, aligned description that states the exit status.

The kCommands table pairs each command with a help string. Other entries, such as the one for runList, break their text with explicit newlines and indent each continuation with six spaces. The --convert description is plain adjacent string literals with no newline characters, so it probably prints as one very long line that ignores that indentation. Its wording also leaves two gaps. It never says that skipping damaged entries without a terminal still writes the rest but ends with exit status 1. And "with --answer no both write nothing" is unclear: it means that either the skip or the clamp to zero makes the tool write nothing.

I'll keep the convention the table already uses, embedding "\n" plus six spaces, rather than adding a wrapping routine to the help printer. That keeps the change to one string. The stated order of corrections must stay exactly the same. I still need to check that runDocument really returns 1 after skipping entries, so the help text doesn't promise something the code doesn't do. If there is a test or golden file for the help output, it needs updating to pin down the new line breaks and the exit-status sentence.